Rotating a vector by a quaternion is too costly in hot paths. Transform hierarchies call the quaternion-rotate routine once per parent on every world-position query. Each call today goes out of line, fills a full matrix and then multiplies through it. The routine should be cheap enough for these per-query loops. Its results must stay bit-for-bit the same as rotating through the quaternion's rotation matrix, so existing positions do not drift.

At present RotateVectorByQuat is defined in the source file. It builds a Matrix3x3f with QuaternionToMatrix and then calls MultiplyVector3. The source file also has a helper, QuaternionToRotationElements, in an anonymous namespace. It computes the nine column-major rotation elements from the doubled products of q. QuaternionToMatrix probably builds on it. Since the rotate function lives out of line and goes through a matrix object, callers in transform hierarchies pay for a call and a matrix fill per parent. The compiler cannot fold any of that away at the call site.

I will move both the element helper and the rotate function into the header as inline functions. The rotate function will fill a local float[9] and compute each output component with the same products and the same summation order as Matrix3x3f::MultiplyVector3: r[0]·x + r[3]·y + r[6]·z, and so on for the other rows. One alternative is the shorter two-cross-product formula. I reject it because its rounding differs, so world positions would shift slightly against anything computed through QuaternionToMatrix. Matching the matrix path exactly keeps results the same, provided MultiplyVector3's ordering really is what I am copying, which I still need to confirm.

Once the helper is in the header, the anonymous-namespace copy has to go, or the two definitions will clash inside that translation unit. QuaternionToMatrix and any other users will then pick up the header version. A test should compare RotateVectorByQuat with QuaternionToMatrix followed by MultiplyVector3 for exact float equality. It should cover identity, non-unit quaternions, and quaternions with negative w.